When keys are generated into a key folder, the question about replacing an existing secret key, the files that get replaced, and the path recorded for the secret key all assume each file has exactly its expected name. A folder whose files are spelled differently, probably in letter case, gets missed or mismatched. Every road should work from the files as the folder actually names them, and the refusal for an unusable folder should end as a full sentence.

Right now the folder travels down as a plain path string. In OnOK, the replace question depends on PathExists(FileInFolder(keyFolder, "secret.key")). RecordKeyPath joins the literal "secret.key". ImportNetworkKeys, GenerateKeysOnToken, GenerateKeysToFiles and GenerateKeysFromCard each work from that bare path, and staging.Commit moves files under fixed names. If the folder already holds the same file under another spelling, the question is skipped, the old file stays beside the new one, and the registry points at a name the folder does not use. I could fix each check in place. But separate checks made at different moments might disagree. So I take one look at the folder in OnOK, right after the lock, before any question or change. If that look fails, OnOK shows its error and returns. The same look then goes to every road: to Commit, to the replace question through HoldsFile, to the recorded path through NameOnDisk, and to the import through Path.

Every caller and test has to pass a look instead of a string. This includes the token-road test where the token is no longer in its slot, which builds one for Public.iks. The tests for a key folder that takes nothing, in both token-road suites, must now expect the refusal text to end in "Operation not permitted." with a full stop. They still need to pin that nothing on the token, in the folder or in the registry changes.